When the CLI plays several voices together with repeated --setup and an --offset, choosing a .ly file for --out should yield a score with one staff per voice, each voice kept at its own offset. Without that, an ensemble such as a canon cannot be exported as sheet music.

The CLI test SeveralVoicesPlayTogetherFromTheirFiles covers several --setup voices running together, and it checks the MIDI tracks each voice produces. I want the same command line, given an --out ending in .ly, to write a LilyPond score. In that score each voice should be its own staff. The offset should show up as leading rests, not by shifting or merging notes. The layout side probably gets an ensemble score built from the voices (EnsembleScore), which keeps each voice's offset, transposition, tempo and channel. The CLI still needs a look to confirm that the .ly path goes through that builder rather than only a single melody.

For the test, I reuse the same voice file twice with --offset 0,5. The output should have exit status 0. The first staff should contain "cis4 d4 r2 |": the voice, then padding to the bar. The second should contain "r2 cis4 d4 |", so the second voice's offset comes out as a half rest at the front. Both strings should be searched in the written file, and the full text printed on failure.